Replacing a file currently costs one positioned write to the temporary file for every small write the program makes. A menu listing a hundred doors therefore turns into many tiny system writes, even though nobody can see those bytes until the replacement is committed. The bytes should reach the system in a few large writes instead. An explicit flush of a channel must still push its data out, so that a full disk is reported at the flush and not only at the commit.

Today `Replacement::write` passes every call straight to `file_->write_at(written_, ...)` and advances `written_`. A channel that emits a line or a field at a time therefore makes a system call for each piece. That is wasteful, because the temporary file is invisible under the target name until `commit` renames it. The obvious fix is to add a buffer. I'll keep a `held_` string in `Replacement` and write it out once it reaches 64 KiB. `commit` must write out whatever is still held before `sync`, since the bytes have to reach the disk before the name does. `abandon` can simply drop what is held; nothing needs to be written for a file that is being thrown away.

Buffering hides write errors such as a full disk until much later. To keep them visible, I'm adding a virtual `write_out` to `WritableFile` that does nothing by default and that `Replacement` overrides to write out what it holds. `Channels::flush` calls it after `channel.flush()`, inside `in_file`, so errors still carry the path. `FaultyFile` has to forward `write_out` to the real file, or tests that wrap it would lose the flush. I'm buffering only in `Replacement` and not in the append writer, whose bytes may be seen sooner.

Tests should check three things. A write at or above the threshold reaches the file at once. A flush surfaces a full-disk fault before commit. A commit after small writes leaves exactly the written bytes under the target name.